When a result's title or address contains ";#", the result listing breaks it apart by inserting a space, so the saved address no longer matches the real one and cannot be recovered. Each listed value should be written so that it can be read back exactly, while every line still splits into its three ";#"-separated parts.

Today the listing line is the address, the title and a number joined by ";#" and ended with "\r\n". To keep a stray ";#" inside a value from adding a part, the parser turns it into "; #". That keeps three parts, but it changes the data. An address like "http://a.example/?x=;#y" comes out as "http://a.example/?x=; #y", and nothing can tell that apart from an address that really had a space. Meanwhile "&" passes through untouched.

Adding more spaces or another separator would only move the problem. I'd rather write "#" as "&#35;", which means "&" must become "&amp;" too. Otherwise a value that already holds "&#35;" would read back wrongly. "&" has to be replaced before "#", or the new references get escaped twice. So the wrapped click address now shows "&amp;url=" and "&amp;b=2", and the ";#" rows show "&#35;" in both title and address. Plain values such as the upper-case address stay as they are. Whatever reads this listing back probably needs to decode the references, and that still needs a look. The tests should pin ";#" in both title and address, and a bare "&" in an address.